Several record handlers take the whole `Outputs` bundle as a parameter, yet they write only to the listing. This goes for the IPI, note, IPR user and file header handlers. A reader cannot tell from their signatures that they never touch the survey text or any other output. It also means the handlers cannot be called or tested with just a listing file. Each of these handlers should ask only for the listing it writes to, so that its dependencies are honest. The printed listing output must stay exactly as it is.

Right now `handle_ipi` and `handle_note` take `Outputs &out`, and every print in them goes to `out.listing`. `handle_ipi` decodes the operating mode, data type, inputs, on/off times and the window counts. It stores `operating_mode` and `window_count` in `IpState`, and it writes every line to the listing. `handle_note` prints the note code and the text starting at offset 8, then writes the record to the database. Neither handler reaches any other member of `Outputs`. The IPR user handler and the file header handler follow the same pattern. The file header handler even aliases `out.listing` to a local `log` and uses nothing else.

The need is narrowing the interface. When a parameter hands over the whole bundle, it hides what a handler actually produces. It also couples these functions to every output the bundle holds. I'll change each of these handlers to take `OutputFile &listing` and print to it directly. The `log` alias in the file header goes away, and a couple of its longer print calls are rewrapped to fit the line length. I'm not making a wider change, such as passing a slimmer struct or a const view of `Outputs`. A single `OutputFile` reference is the narrowest thing these handlers need.

I'm leaving alone the handlers that plausibly touch more than the listing. `handle_array`, `handle_ipr_standard`, `handle_survey_header`, `handle_sounding_header` and the bore hole handlers keep taking `Outputs`. `print_data_columns` writes to the survey text, so anything that reaches it probably needs the full bundle. I'd check each one before narrowing it, rather than assume. The dispatch wrappers in the decoder table have to pass `d.outputs.listing` instead of `d.outputs` for the four handlers that change. The header declarations need the same signature update.

Behaviour should be identical. The format strings, the offsets and the order of writes all stay the same. The window-count sum and the database writes are untouched. A test should decode an IPI record, a note record, a user IPR record and a file header into an `OutputFile`. It should then compare the listing byte for byte with the current output. That covers the note case where the text has no NUL and runs to the end of the record. It also covers the file header's KX-4 detection, which still has to set `instrument_is_kx4`.